The modern demo device is too plain to exercise what the connector reads from a real phone's Photos library. Its library has no edited photo with a rendered result, no favourite, no selfie, no panorama, no burst and no recently added items. It also has no video that lacks a phone-made thumbnail. Because of that, the Photos app's smart collections, edits, burst grouping and frame-based video tiles cannot be tested against it. The demo should carry these assets, and the columns they are read from should follow either the current layout or an older one. That way the reading code is checked against both.

Today the demo device description in this header carries, per asset, little more than its path, kind, times, uuid, a trashed flag and the upright picture. The Camera Roll is simply every visible asset. The options describe album and asset entity numbers and little else. So the database writer can only produce a plain ZASSET table and the phone's own albums. Nothing in the fixture exercises favourites, selfies, panoramas, bursts, recent additions or edits, and none of it tests the Photos app collections the connector is meant to list ahead of user albums.

I want per-asset facts on ModernDemoAsset: favorite, selfie, recentlyAdded, an editedPath with its editedUpright render, a burstUuid with burstPick flags, and realMovie for an H.264 video that has no 5005.JPG thumbnail. Bursts change what a tile is. Only the frame whose pick has the key bit (16) appears in the roll, so I add tile() next to visible(). Both the writer and the tests can then agree on which rows surface. In the source file the kept frame gets 16|8 and the others 2. For the older layout I add an olderColumns option to the options rather than a separate demo class. Under it, screenshots are marked by subtype alone, edits are recognised by their time instead of ZHASADJUSTMENTS, the front camera is recorded on the asset table rather than ZADDITIONALASSETATTRIBUTES, and the column order changes. A single flag keeps the recipe table shared. Recently Added depends on when the assets were added, so an optional addedMs pins it and falls back to now.

The additional attributes need their own table, so writeDatabase gains a helper, writeAttributes, beside writeAlbums. The source file also needs a movie writer for the real frames, and the class comment should list the new assets.

Tests should pin the roll order with the burst collapsed to IMG_0014, and the collections in order, favorites through recent, before the user albums. They should also check the edited path under PhotoData/Mutations, the kept frame's four sibling frames and its picked flag, and that the real movie's tile matches its drawn first frame. It is probably worth running both column layouts.